The course database can now live on a classroom PostgreSQL server as well as in an SQLite file, but the table layer still assumes SQLite. On a server, reading a table's snapshot picks up a stray extra column, because the server's tables hold their row number as a column of their own. A newly inserted row gets no usable row number. There is also no way to pick up rows that other programs stored after the snapshot was read. The table layer should work against both engines, and already-open views should be able to take in others' new rows without losing their place.

Today readSnapshot selects "rowid, *" and builds one field for every column after the first. On SQLite, rowid is hidden, so "*" never repeats it. On the server, rowid is a real last column of each table, so "*" returns it again and it turns into a bogus field. The fix is to drop that trailing column when the connection is a server, columns > 1, and the last column's name is exactly "rowid". I am keeping the SELECT as it is and not listing columns explicitly. That leaves SQLite untouched, and it still lets the declared types come from the statement.

For inserts, storeInsert currently relies on the engine's last-insert row id. The Connection header says Statement records server results through recordServerResult, which probably comes from a returned row. So on a server I will append " RETURNING rowid" to the INSERT, and the new row's number can be read back the same way. I still need to check that the code after the statement runs picks up lastInsertRowId correctly on both engines.

Other clients, such as students handing in answers, add rows while a view is open, and refresh would reset the cursor. So I am adding takeInNewRecords. It collects the known rowids into a QSet and re-runs the same select. For each unknown row it converts values against the existing fields_, bounded by both fields_.size() and the statement's column count, and resizes each record to fields_.size(). The trailing server rowid column is therefore never read as a field. If nothing is new it returns 0 without notifying. Otherwise it clears eof_, calls snapshotChanged and notifies links of dataSetChanged.

Tests should pin down the following. On a server, the snapshot has no duplicate rowid field. An insert there yields the server's row number. takeInNewRecords returns the right count, leaves the cursor and any pending change alone, and on a second call with nothing new returns 0 and sends no notification.